The `--stats` flag reports how many exchanges a command had with a device, their time on an FSK line and their wall time, but only from the host's side. `ddc simulate` ignores it, so when I run the simulator for an outside host I cannot see what the loop served. When asked, simulate should count every request the simulated loop was handed, answered or not, until it stops. It should report them the same way, at the run's baud rate or 1200 without one. Both sides should also report the request and reply bytes.

Today `RunSimulate` builds the loop and, when the run has a baud rate, wraps it in an `FskLine`, which asks the first transmitter for its request preambles. It then hands that frame handler to `Listening`. Nothing counts what passes through. `SaveAll` runs on both the normal and the exception path. Stats exist only as `MeteredLink`, which wraps a host-side `Transport` and assumes the fewest preambles on each request. A HART-IP request carries no preambles, so on the device side the honest count uses the preambles the device asks for.

I'll add a device-side wrapper, a `FrameHandler` that sits between the server and the answering handler (the `FskLine` or the bare loop). It times each `Handle` call and counts it with the device's request preambles, plus the fewest preambles on the reply. The server runs its requests on its own thread, and the stats are read after `Run` returns or during unwinding. So a mutex around the counter is cheap, and it lets the stats be read while the server is still handing in requests. The counting should be shared with `MeteredLink` so both sides agree, and both gain request and reply byte counts without preambles. `RunSimulate` takes a nullable `LineStats*`. The copy happens next to `SaveAll` in one small lambda, so the stats survive an exception too. The baud is the run's baud or `hart::kFskBaud`. main passes the chosen device's stats pointer, and `StatsLine` prints the bytes.

A test should meter a simulated transmitter asking for 10 preambles, at 1200 and 9600 baud. It sends one answered and one unanswered request and checks the baud, the two exchanges, 10 request bytes and 19 reply bytes. It also checks a line time that charges 10 request preambles, and elapsed time above zero. The existing host-side test gains byte checks.